The header for ASCII letter case, used to compare keys, table texts, weapon codes, member names and file extensions, is wordier than it needs to be. Its comments say the same thing several times, and one only repeats a function's name. The table setup also uses long casts. I want it shorter and easier to read, with exactly the same behaviour, because every case-blind comparison depends on it.

Today `kLowerAscii` is a constexpr table of 256 entries built by a lambda: bytes from 'A' to 'Z' map to their lower-case letters and every other byte maps to itself. `LowerAscii` indexes that table through `unsigned char`, and `EqualIgnoringCase` returns false when the sizes differ, then compares the strings byte by byte. The comments repeat themselves. The file header explains which bytes have a case, the comment on the table says it again, and "Equal letters regardless of case" adds nothing to the function name. I will merge the header into one statement: only A to Z have a lower case, and every other byte stands for itself, including each byte of a non-ASCII letter. The table comment will only say why a table is used, which is to avoid a branch per character. I will drop the comment on `EqualIgnoringCase`.

In the loop I will use functional casts, `std::size_t(c)` and `char(...)`. For an int from 0 to 255 these do the same conversions as the `static_cast` forms. Bytes 128 to 255 therefore still land in the same `char` values, and the table stays constexpr. Nothing else needs to change. The script-loading rework in other files does not touch this header. A test, or a `static_assert`, should check that 'A' maps to 'a' and 'Z' to 'z', that '@', '[' and bytes of 128 and above map to themselves, and that `EqualIgnoringCase` matches mixed-case equal strings but rejects strings of different lengths.